The kernel shim's IoCancelIrp currently calls cancel routines without the global cancel spin lock, unlike the platform. Once it holds that lock, the test's fake lower driver has to follow the real contract. Otherwise its cancel routine never releases the lock, and its completion path races with cancellation.

The fake lower driver's Cancel routine currently assumes it is called with no lock held. It goes straight into its own bookkeeping: it bumps cancelCalls and then works on its pending list under its own lock. Its completion path pulls an IRP off pending and clears the cancel routine with IoSetCancelRoutine. If that returns null, the IRP is taken to be mid-cancel and left alone. The shim is changing so that IoCancelIrp acquires the cancel spin lock, stores CancelIrql, and calls the routine with the lock held. The routine must release it first. If Cancel does not release it, the lock stays held and every later acquire hangs.

So Cancel releases it with irp->CancelIrql before doing anything else, as the header comment requires. On the completion side, I take the cancel spin lock around the IoSetCancelRoutine exchange. That serializes it against IoCancelIrp setting Cancel and swapping out the routine. The atomic exchange alone would probably still pick a single winner, but matching the platform pattern keeps the fake honest. A test should cancel a pending IRP while a completion is in flight. It should check that exactly one side finishes the IRP, that cancelCalls counts right, and that later cancels don't deadlock.